In the axisymmetric move, an entry line whose inflow has been stopped (its stop time in the entry properties has been reached) should act as a reflecting wall. A molecule that reaches such a line should be reflected in u and v and stay in the flow. Only while the entry is still running should the molecule leave through the line and be removed. Both outcomes should add to the reflection count. This matters because a stopped inflow must not keep draining molecules from an axisymmetric run. The behaviour needs a regression test.

In the axisymmetric move, a segment that hits an entry line takes the exit path: the molecule is removed and the segment ends with MOVE_FLAG -1. I need to confirm in the move routine whether that path checks the entry's stop time, entry property 8, at all. The problem is the case where it is set and already in the past. The boundary should then behave like a wall, not an outlet. As far as I can tell the exit path does not make that distinction yet. I also need to check how entry property 9 takes part and what it means. I set it to 9 in the test so that a non-zero value is present, but its role is unclear to me.

For the stopped case I want u and v reflected about the line. The line here is a ring at x = 2.5 whose normal points to -x, so u flips from 1 to -1 while v (0.25) and w (0.1) stay as they are. The molecule should stay at the position where the segment started, 2.1 and 1.5, and not be placed on the line. Putting it on the ring risks a second hit in the next step and the wrong cell. Keeping the start position only costs a little spatial accuracy. I debit the time spent reaching the line from DTIM, using the same fractional nudge the code already applies to wall hits: 0.4 times 0.985 minus 0.015. MOVE_FLAG returns 0 so the segment continues with the remaining time. I prefer this to reusing the full wall-collision routine, because a stopped entry has no wall temperature or accommodation data to draw from. A plain specular flip in the r–x plane is the least-surprising result.

Both branches should raise REFLECTION_COUNT by one. The running entry already counts its removal as a reflection, and the stopped case should count the same way so that statistics stay comparable. The test must make sure the fixture's current TIME is at or past the stop time of 5. The "running" case uses a stop time of 0, which presumably means "never stopped". If 0 were read as "stopped from time 0", the running case would flip, so the comparison has to treat 0 as unset.

The test loops over stopped and running. For each it rebuilds a 4 by 4 axisymmetric box with one cut cell, allocates ENTRY_CODES and ENTRY_PROPS, and moves one molecule for a unit time step. It pins the removal and MOVE_FLAG -1 for the running entry. For the stopped entry it pins the unchanged position, the flipped u, the untouched v and w, MOVE_FLAG 0, and the remaining DTIM within a small tolerance. It also asserts the line's unit normal is exactly -1 in x, so the geometry cannot drift silently.